The popover snaps between states today. On each showing its content simply appears. When it rolls up, the content stays fully drawn until the window is gone. The rows under the ring (the culprit sentence, the quit question with its buttons, and the lighter and approve pieces) pop in and out, and the rows below them jump to their new places.

I want the content to fade in on each showing and fade out on the roll-up, but only where a compositor can show what lies behind. On an opaque window, fading would only bare the empty surface.

The rows should fade while sliding from their edge, and the rows beneath them should ease along. The popover should feel calm rather than jumpy.

Right now PopoverView reads its model in sync() and pushes state straight to its pieces, toggling visibility on the spot. The only height change it copes with is the window's own, which just moves the flexible space at the bottom. Nothing interpolates presence. The settings window already has a fade helper that drives a graphics opacity effect off the animation clock, and it removes the effect at rest. I'm moving that into the design layer as PresenceFade, so the popover can use the same mechanism instead of a second copy.

The view has to know whether a compositor runs, so I'm keeping compositorRunning_ from the constructor. The content fade only animates when it is true; otherwise content opacity stays at 1 throughout. For the rows, I'm adding a small Entrance helper. It wraps a PresenceFade for one piece and slides the piece from its edge by its own height. It hides the piece once it is gone, and it calls back into the view on every step so layoutPieces() can move what lies beneath. I want the question and its two buttons to travel as one piece, so they go into a ConfirmRow container. There is one Entrance each for the lighter, approve, the culprit row, the sentence and the confirm row.

The tricky part is knowing what changed. Replaying an entrance for a repeated state would flicker. So I'm remembering the last phase_, the last confirming_ target and the last names_ shown, each optional so the first sync can jump without animating.

Some edge cases need care. Entrance::present ignores a repeated word, while replay() restarts from nothing when the names are replaced. showsConfirmation() should be true while the question shows or is coming in, but not while it leaves. While the sentence slides out, it is still visible for a moment. The accessors lighterView() and haloView() let tests check the fades.

Tests should pin down a few things. In the composited case, content opacity starts at 0, sits partway after about 70 ms, reaches 1 after the roll-in, and falls to 0 after the dismiss notification. In the opaque case it stays at 1. At rest no graphics effect should remain on the view. The chip flow should show the sentence still visible right after asking, then only the question and the quit button once things settle.